Search ranking buries good answers when a query pairs a rare word with a fairly common one. Take a question like "щенок метрика". A topic that is clearly about the rare word but never says the common one lands among the "missing a word" results. Worse, it is dropped entirely once a few documents hold both words. The rare words carry the question, so such a document should rank alongside the full matches, still marked as partial.

A breed description that only mentions the rare word in passing should not be lifted this way. Among results missing words, and now within every group, topics and breeds named by the query should come before breeds that merely mention the words.

Today `weigh` marks a term as required unless it is optional or more than half of all documents hold it. `groupOf` then sorts documents into Whole, Beginning and Partial, and `ranksBefore` orders first by group. Only within Partial does it put mentionsOnly breeds last. A word held by, say, a third of the documents is still required. A document lacking it therefore falls to Partial. When `answer.found` reaches `FewFull`, the Partial candidates are probably erased, so a strong topic on the rare word vanishes.

My plan is to keep the half-threshold for required terms and add a second notion, "common". That means required terms that more than a quarter of documents hold, stored as a `common` mask in `Weights`. Dropping such words from required altogether would be wrong: documents holding them should still count as full matches and score higher.

Instead, in `candidatesOf` I compute rare = required minus common. A document that would be Partial or no group gets a new group, Nearly, if it holds every rare term wholly and is not a mentionsOnly breed. Nearly must not count in `answer.found`, so count only Whole and Beginning. It must still show as partial, via `r.partial`.

The edge case is no rare terms at all (all required are common). Then nothing is promoted, so the rare mask must be nonzero.

`ranksBefore` needs tiers, with Whole and Nearly sharing tier 0, so that within a tier score decides. Applying mentionsOnly in every tier, not just Partial, matches the wanted topic-first order. The header comments and the module doc need updating.

Tests should pin down several things. A topic holding only the rare word ranks by score among full matches and is marked partial. A breed mentioning only the rare word does not rise. A topic holding all words precedes a breed that only mentions them. And the words-found-nowhere case with common words still lists partial results.